The written-text tests are more repetitive than they need to be. Every call into the ink-measuring helpers passes the white background and the whole image rectangle, then unwraps a bounds field. Paragraph direction is also covered by two tests: one checks a single paragraph's direction and centring, the other checks two-paragraph texts but skips centring. I want one data-driven test that covers single- and multi-paragraph texts alike and checks each line's direction and centring. I also want shorter ink calls, so the suite is easier to read and extend.

Today `firstStrongLetterDecidesTheDirection` renders into a 40-pixel line at y 100 and takes one extent over the whole image. It then checks that extent's lean against ±0.2 and that its middle is within 2 pixels of the line's centre. `eachParagraphTakesItsOwnDirection` renders into a 60-pixel line at y 90 and expects exactly two lines. It checks that both leans exceed 0.2 in magnitude and that their signs are opposite, with the first one given by a bool. It never checks centring. So the two tests test the same rule, the first strong letter of a paragraph sets its direction, with different strictness.

I'll fold them into one test whose expectation column is a `QList<bool>`, one entry per expected line. The test runs `ink::linesIn` on the rendered image, compares the line count to the list's size, and then checks each line's lean and its centring. The old single-paragraph rows become one-element lists. The three paragraph rows keep their texts: newline, CRLF, and U+2029. The Hebrew and English strings move into shared locals, and the "English holding a Hebrew word" row reuses the English one, which is the same text. I choose this over keeping two tests with a shared helper because the per-line list says the outcome directly. Multi-paragraph rows also gain the centring check they never had. The two slot declarations for the old test go away.

The merged test has to use the taller 60-pixel line at y 90 so that two lines fit. That changes the rendered size for the single-paragraph rows, so I have to make sure each still lays out as exactly one line within the 1000-pixel width, "Internationalisation of" most of all. The count comparison will catch that rather than hide it. Before, a stray wrap in those rows went unnoticed because one extent covered everything. I also need to confirm that `QList<bool>` works as a QTest column type. The lean thresholds of 0.2 and the 2-pixel centring tolerance stay exactly as they are.

At the same time I'm moving the file to the simpler ink helpers. `extentIn` now takes the image and a rectangle and returns a plain `QRect`. `linesIn` takes just the image, and `widestGapCentre` takes the image and a line. White is assumed as the background in all three. Because the helper definitions live elsewhere, I have to check that they really default to white. I also have to check that `linesIn` still scans the whole image when given no rectangle.

With that, `render` returns `QList<QRect>` and no longer needs a named image. `measuredSize`, `middleOf` and `lean` take `QRect` and read `width()`, `left()` and `right()` directly. `inkWidthPerUnit` reads `width()` straight from `extentIn`. `writtenAtTheSizeTheDescentEndsAt`, `overflowingBlockSpillsEquallyAboveAndBelow` and `everyLineIsCentred` change only in their types and accessors, and their tolerances stay the same. A short comment above the data function says that each paragraph takes its first strong letter's direction and that each line is centred.

The merged test has to pin down three things. First, the number of lines matches the number of paragraphs. Second, each line leans by more than 0.2 in the expected direction. Third, each line's middle lies within 2 pixels of the line's centre. It must hold for right-to-left scripts, for digits before the first letter, for skipped isolated runs, for text with no letters at all, and for all three paragraph breaks.